Two problems in the best-times list. First, when a winning time cannot be written to the scores file (for example, the folder it should go in cannot be created), the game fails silently. It then shows a list that is missing the new time, as if nothing went wrong. The player should get an error message naming the file, and no list should open afterwards. Second, a long picture path in the dialog's "File name:" line runs past the dialog's edge. It should be shortened in the middle so it ends inside the dialog, and the full path should stay available as a tooltip.

Right now StoreTime returns nothing. It looks up the grid with FindGrid. If an entry exists and the new time is not better (found->second is non-zero and seconds >= found->second), it returns early. Otherwise it writes to the existing key, or searches for the first empty key with ReadValue, and calls WriteProfileString. The result of that write is dropped, so the caller in FinishGame cannot tell whether the save worked. I'll make StoreTime return bool and route both paths into a single WriteProfileString call whose result is returned. The "not better" early exit returns true, because nothing needed writing, so that is not a failure. I'm assuming WriteProfileString already reports failure through a bool; that still needs a check in the ini helper. FinishGame then calls ShowError with "Unable to save the best time to %1." using times.ListFileName, and returns before ShowCentred. That way no stale list follows the message. The header comment should say that false means a write was needed but failed.

For the file name, LabelFileName is a plain QLabel that gets moved and then adjustSize'd, so it grows as wide as its text. Letting the dialog widen instead would be wrong, since the layout uses fixed positions. I'll use an ElidedLabel (probably shared with the status bar panels, which have the same issue) that elides in the middle. That keeps both the start of the path and the file name visible. FormShow sets a fixed geometry from the title label's right edge plus 10 to width() - 8, at the title's height, and sets the tooltip to the full text.

Tests: make the scores location a plain file so writing fails. Then check that exactly one Stop message appears with the exact text, that no modal form opens, and that the game is stopped. For a long path, check that the shown text keeps the prefix and "/sunset.jpg", is shorter than the full path, fits within width() - 8, and that the tooltip equals the full path.